Our paste and drop tests only feed text fields data that looks like it came from another program. They never bring in what one of our own fields puts on the clipboard or into a drag. That gap matters. Text copied from web pages and office documents often holds object replacement characters, and Qt's HTML for a paragraph holding one is empty. A copy from one field into another can therefore lose text or change its line breaks without any test noticing. I want every way text comes in to be checked against a real copy from a field: Ctrl+V, middle click and drop, into plain and styled fields. The text must arrive whole, with every character and line break intact.

This test helper already runs each kind of incoming data through each way a user can bring it in. The data kinds are no formats, picture only, empty text, text and HTML. `makeData` builds the `QMimeData` by hand, and both it and `bringIn` default the text to `Pasted`. `bringsText` is true only for Text and Html, and `allData` gives one table row per kind. The drop case builds its enter, move and drop events inline. The one case that can actually go wrong, where data comes from one of our own fields, is never exercised.

The risky content is a paragraph holding U+FFFC followed by line breaks of two kinds. Qt drops the character from its HTML, and the paragraph comes out empty. I'll add a kind for a copy from a field, with a default text of "one", U+FFFC, "two", CRLF, "three", CR, "four". That one string covers the object character, and both a two-character and a one-character break after it.

I could hand-write the MIME formats I believe the field produces, but then the test would check my belief, not the field. Instead I'll make a real `TextField` and set its text with `FieldText::setText`; the meaning of the false argument still needs a look, and probably it means plain. Then I'll select everything and take `createMimeDataFromSelection`. That member is protected, so a small subclass will expose it with a using declaration. If the field's copy formats change later, the test follows them.

A fixed `Pasted` no longer works as the default text, because the new kind brings something else. I'll replace the default arguments with overloads that take the text from a per-kind lookup. It returns `Pasted` for Text and Html, the field text for the new kind, and an empty string for kinds that bring nothing. That also lets callers write `Kept + expected text` without branching on `bringsText`. `bringsText` has to count the new kind as bringing text.

I'll pull the drop sequence out into its own function taking a field and a `QMimeData`. The window-level test that copies between the goal and the notes can then drop a field's real drag data at the end of the target's text. The middle-click path keeps returning true after setting the selection clipboard. Callers still skip where it returns false, because the helper itself returns false where there is no selection to paste.

Other code has to change with this:
- The text-field and window paste tests compare `toPlainText()` against `Pasted`. `toPlainText` normalises breaks, so it would hide exactly the CR and CRLF distinctions I care about. Those tests should compare `FieldText::text` of the document against the per-kind expected text.
- Adding the row to `allData` pulls the new kind into every table that uses it. Plain and styled fields then both have to take the copy back whole.
- The bold check must stay true only for a styled field given Html.

The tests should pin down that each character arrives:
- the object replacement character itself;
- a paragraph made only of one;
- a copy starting at one;
- both break kinds.

They should cover every way and both field kinds. At window level, the text must also reach the document and the saved file unchanged.